The first dock that appears decodes all of its pictures on the main thread while it is being drawn: button pictures, pressed states, the logo and the user header. That stalls startup. These pictures should already be decoded, or be decoding, before the dock needs them.

Today `image(name)` decodes on whatever thread calls it and keeps the result in a cache that other threads can share. It holds a mutex and a `decoded` wait condition, so a caller asking for a picture that is already being decoded waits for that decode instead of starting a second one. `pixmap` is main-thread only. So the dock's first drawing pays for every decode. I am adding a `prefetch(const QStringList&)` declaration to the header. It hands the list to one task on `QThreadPool::globalInstance()`, which decodes the names in the given order, skips any name `contains` rejects, and returns at once. An empty list is a no-op. The header comment promises that it works from any thread, even before the application object exists. Using a single task keeps the order, which matters because the first entries are needed first.

The dock and user views need to gather their names into `pictureNames()`, using shared constants so the list cannot drift from what the views actually draw. The dock's list covers the normal entries, the marked pictures for the non-main entries and for home, the logo, and the header's pictures. A caller at startup probably still needs wiring. A test should check that `prefetch` returns without blocking, and that a later `image()` call returns the same decoded picture without decoding it twice.